Input timing needs a clock that tests can step by hand, the same way they already drive enterFrame. Right now nothing records how many frames have been dispatched since startup. The program needs a global frame count that moves forward once per dispatched frame and that any code can read.

Today dispatchEnterFrame copies the enterFrame listener list into a batch and calls each entry's listener. It leaves no record that a frame happened. Input timing wants a monotonic clock. Tests already step frames by calling dispatchEnterFrame by hand, so tying the clock to that call keeps it deterministic. A wall clock would not. I keep a file-level std::uint64_t counter next to enterFrameList and increment it at the very top of dispatchEnterFrame, before the batch is copied. That way a listener reading the count sees the current frame's number. The counter also ticks when no listeners are registered.

The header gets a static frameCount() accessor that returns the counter, with a comment saying it is the input timing clock. There is no reset. The counter starts at zero and only grows, so tests should compare deltas rather than absolute values. A test should check that each dispatch adds exactly one, even with zero listeners. It should also check that a listener calling frameCount() during dispatch sees the already-incremented value.